The options page's groups don't match the layout users know. Their captions are short ("线程和重试", "列表", "属性", "图片", "完成后"), but the thread/retry and list boxes should have no caption. The others should read "设置商品属性相关", "设置下载商品图片相关", "设置下载商品完成执行任务". The description-picture download and replace controls sit inside the main picture group when they need a group of their own, "设置下载商品描述图片相关". The download-message row sits under the finish group instead of the list group.

Also, after a failed save, leaving the page asks again about unsaved changes, even though the failure box has already been shown.

The constructor of OptionsPage builds its boxes through a local `group` lambda that takes a caption and returns a box and its layout. Each group is filled with rows built by `Row` and `LabelledGrid`. Today there are five captioned groups on the left and in the right column, plus the edit group "编辑商品信息". The picture group holds four rows. The first two cover main-picture choices: the download mode combo, the directory widgets, and the logo/rename buttons. The other two cover description pictures: Chk_DownLoadImage with its buttons, and Chk_ReplaceImage with DescFailLabel and DescFailOptionBtn. The finish group ends with the "下载信息" row (DownMessageCbb, MessClearEdt, MessCountLabel, chk_messall).

For the captions I only change the strings passed to `group`. The threads and list boxes get an empty QString, so they still render as boxes but show no title. I add a comment saying this is deliberate, so nobody "fixes" it back later. The remaining captions take the longer wording.

For the description pictures I want a separate group, not a divider inside the picture group. A group box is what the test can identify by walking parent widgets, and it matches how every other section here is built. So the last two picture rows move into a new group with caption "设置下载商品描述图片相关". That group has to be added to the right column between `images` and `edit`; otherwise it is created and never placed. The "下载信息" row moves from the finish group to the end of the list layout. Its label must now be parented to `list`, not `finish`, because `Label` takes the parent box.

The save behaviour lives in SaveOptionsPage. It currently ends with `OptionsChanged = !saved`, so a failed write leaves the flag set, and leaving the page prompts again. ReportSaveResult has already shown a box by then, so the second prompt repeats a question the user has just answered. I set the flag to false unconditionally. The return value still carries `saved`, so callers that care about the outcome are unaffected, and the new values stay in the settings snapshot as before. The catch-all before it is untouched, so a thrown write still counts as not saved but now also clears the flag.

Edge cases: an empty title still makes a QGroupBox, so widgets in the threads box have a group ancestor with an empty title. A test must tell that apart from having no group at all. After a failed save, the user may really still have unsaved edits. I accept that, because the failure box told them. Any later edit sets OptionsChanged again through the usual change handlers.

Tests: one test should collect the non-empty titles of all QGroupBox children, sort them, and compare them to the five expected captions. It should then check, for a sample of widgets, the title of their nearest QGroupBox ancestor. PriceBtn and SaleOptbtn belong to the properties group, and LogoFailOptionBtn and ImageDirNameCbb to the picture group. DownImageBtn, SaveImageBtn and DescFailOptionBtn belong to the description group, and TaskCbb and btnSoundOption to the finish group. Button7 belongs to the edit group, and DBNEdit to a box with an empty title. The existing failed-write test needs its name and expectation flipped. It should expect OptionsChanged to be false and no leave question when switching pages, so that any prompt fails it.